The panels test suite includes a scale-bar check that needs a real, exposed window and exact pixel sizes. Some text-drawing data rows also hinge on particular fonts. These checks are fragile on machines without a normal display or with different fonts. Drop them so the suite stays dependable.

The scaleBarTapTogglesTheCaption slot builds a ScaleBarWindow from a loaded map. It expects the label "5 Km", a 152 by 15 window, and a window title of "Drag Scale" after a click. It shows the window and waits on QTest::qWaitForWindowExposed, clicks twice to toggle CaptionShown, and finally compares view.scalePosX with the window's x position. Each step relies on something outside the code under test. Exposure needs a working windowing system. The fixed size probably follows font metrics. The position check depends on where the window manager places the window. I could guard the test with a skip when no window is exposed, or loosen the size checks, but the main assertions would still depend on the platform. So I remove the slot entirely.

The same concern applies to the "bold", "larger" and "one letter" rows in the text-drawing data table. They change weight, point size or padding, so their expected results probably move with the installed fonts. I remove those rows too. The "other colours", "latin-1 name", "utf-8 name" and "moved painter" rows stay. After this, caption toggling is not covered anywhere. A later test should check that behaviour without needing a displayed window.